When a replay file is refused, the error message repeats bytes taken straight from the file, such as an unknown key name or a version string. Those bytes reach the terminal as they are. An escape sequence in a key name acts on the terminal, a zero byte cuts the line short, and a 5000-byte field fills the screen. Whatever a damaged or hostile replay holds, its error should stay one short line of printable ASCII. Odd bytes should appear in a visible escaped form, and long fields should be cut off with a marker, so the user can still see what was wrong.

Today the replay tests check that each refusal names the right line and contains an expected phrase. The only check on the message's shape is that it holds no newline. The fuzz target makes the same check. The key-script parser builds "unknown key '...'" by copying the action's name straight into the string, and the version message probably copies the text after "game" the same way. So control bytes, a NUL or an escape sequence all pass through, and nothing limits the length.

The root cause is that bytes from the file are echoed raw in several places. I want one shared helper, PrintableBytes, in a header of its own under shell, that every message uses on untrusted text. Cleaning the whole message at the end is the wrong place for it: that would also touch our own wording. Checking only for newlines leaves out the other control bytes. The helper turns non-printable bytes into \xNN and cuts the output at MostBytesShown, adding "..." after. The tests should rely on that constant rather than repeat a number. ParseKeyScript needs the change at its unknown-key message, and the version message needs the same treatment. Other places that echo file text still need a look.

I still need to settle how the cut counts. In the key case, the leading '+' sits inside the echoed text, and the test expects MostBytesShown − 1 'k's after it. So the limit counts input bytes including the '+'. The version case expects exactly MostBytesShown nines before "...". A NUL inside the input must survive the std::string constructor, so the test builds that case with an explicit length of 11 and expects the output to read \x00.

In the test, `says` has to become a std::string so the expected text can be built at run time. Every message must now pass a check that all bytes are in 0x20–0x7E, which also covers newlines, and must be shorter than 200 bytes. The fuzz target gets the same byte check in place of its newline check, so any input that slips a raw byte through aborts.